The Chinese word cutter breaks names and words missing from its dictionary into single characters. 金步国 or 新嫁娘 end up scattered, and the follow steps then split them badly. Runs of lone characters should be grouped into plausible words, the way jieba's finalseg does it, so names and unknown words stay whole.

Today Cut runs the dictionary pass and then pushes every chosen length into FWords. Wherever the word table has no match, the result is a run of one-character pieces. A name such as 金步国 comes out as three singles, and the follow steps then cut through the middle of it. What I want is jieba's approach: hold back each maximal run of singles, and if the run is longer than one character and is not itself a word of the table, give it to an HMM over the B/M/E/S states. That needs a header declaring the model's tables: start, transition and per-character emission log probabilities, with the characters kept sorted for lookup. UnknownNever is the impossible value.

A trie-driven heuristic is the other option, but it cannot guess names, so a trained model is the better choice. CharLength has to stay surrogate-aware, so a single supplementary-plane character doesn't count as a run. The tests should pin the name cases and the prose example, and update the step expectations the new cuts shift.